When the debugger window opens, its input toggle buttons are laid out badly. Their width comes from a hard-coded padding that ignores the style's real button margin, so the "OFF" label can be clipped. The window also does not reliably show every input off at creation. The layout should be clean under any style and with Finnish captions too, and every input should visibly start off.

In the constructor, the comment says every input shows off at creation, but the code only calls forced_.clear(). That resets the forced-input state without driving the buttons' visible state, so what the widgets display may not match it. Calling showOff(i, true) for each of the kPoints inputs sets the display directly, and it probably also clears or sets the forced state the same way a click would. I still need to check that showOff really updates forced_, or the old clearing has to stay as well.

In buildInputs, the button size is the advance of "OFF" in the bold 9-pixel font plus a fixed 8 pixels. Styles add their own PM_ButtonMargin padding, so on some styles the text doesn't fit. I'll use the style's pixelMetric margin on both sides instead of the constant, and leave the height at 18. The tests should check for layout faults in the default and Finnish cases, after processing events so the scroll bars have settled first, and should check that every input starts off.